Several GUI and model test files define helpers with the same names in their anonymous namespaces. The scope view tests and the scope record store tests each have a constant `kRecord`, one set to 512 and the other to 64, and the settings file tests have a generic `Bytes` helper. When these test sources are compiled into one translation unit, the names collide and the build breaks, or one value could silently take the place of the other. Each helper needs a name that belongs to its own file, and every test must behave exactly as it does now.

The scope view test file declares `constexpr int kRecord = 512;` in an anonymous namespace. It uses it throughout: to size the synthetic recording of `kRecords` (600) records, to index record k, in `StartRecording(TSamplePeriodMs{100}, TRecordSize{kRecord})` on both the fixture and the separate `live` scope, in every `AddSample` call, and in the `OnRecordReport` lambda that expects `size == kRecord`. The scope record store tests declare their own `kRecord = 64` for decoding cases and store capacity arithmetic. The settings file tests have a free function `Bytes(const void*, std::size_t)` that copies a span into a vector for comparison.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If these sources are built together, which is probably a unity or jumbo build of the test targets, both `kRecord` definitions end up in the same unnamed namespace. That is a redefinition error. The two values also differ, 512 and 64, so this is more than a cosmetic clash. `Bytes` is a short, generic name that is likely to collide the same way with a helper or type elsewhere in the combined unit.

I could wrap each file's helpers in a named namespace, or exclude these files from batching. Excluding them only postpones the problem. A named namespace would work, but it adds qualification noise or a using-directive, and the using-directive could bring the collision back. I also cannot hoist one shared constant into a header, because the two files really mean different record sizes: 512 for the view's full record and 64 for the store's compact test record. So I give each name a meaning tied to its file: `kViewRecord` in the scope view tests, `kStoreRecord` in the store tests, and `CopyBytes` for the settings helper. `kRecords` in the view file stays as it is.

The main thing to watch is completeness. Every use has to change, including the less obvious ones: the `EXPECT_EQ(size, kViewRecord)` inside the record-report lambda, the record indexing at byte offsets 40 and 42 in the combined-pressure test, the `TRecordSize` passed to the standalone `live` scope in the dragging test, and in the store file the `std::pair(20, kStoreRecord)` bound, the `kStoreRecord - 1` and `kStoreRecord - 2` cases, the `kStoreSize / kStoreRecord` capacity and the `kStoreRecord * 5 / 2` block. If I miss one, the build of a single file still fails, but in a combined build the stale name might resolve to the other file's constant. That is why I keep the new names distinct from each other. Comments that describe the layout, such as 600 records at zoom 2 filling columns, mention no identifier and stay as they are.

Other test files change alongside this. The OBD main-window tests gain settings constants and new includes. I treat those as separate work and only make sure my names do not clash with theirs.

No new test is needed. The existing tests are the check: the scope-live reference image, the cursor and record reports, the decoding table and the store capacity assertions must all pass unchanged, because nothing changes except names. The meaningful check is that the test targets build, both one file at a time and with the sources combined.